When someone mistypes an option, plenar only says "unknown option --jsno" and leaves them to find the right spelling in the help. A single-dash word before the command, such as "-x", is taken as a command name instead of being refused as an option. There is also no short "-V" for the version. Giving "--help -h" together leaves a stray word behind. A transposed command name like "tset" gets no suggestion either. Misspelt options and commands should point at the likely intended spelling, and the help text should list "-V".

Today an unrecognised "--" word among a command's arguments stops in ArgList::positionals with a bare "unknown option" UsageError. parseCommonOptions does the same for a "--" word in front of the command name. Neither says what was probably meant. The unknown-command path already calls didYouMean over nearestWords, so the hint machinery exists. The option paths just have no list of candidates to compare against. parseCommonOptions knows the shared options, but positionals does not know which options the running command accepts.

I don't want to keep a second, hand-written table per command that could drift from the real parsing. Instead ArgList records every name passed to takeOption, takeOptionPair and takeFlag in a new asked_ member. By the time a command asks for its positionals, asked_ holds exactly the options it looked for. This relies on commands taking their options before calling positionals(), which is probably the usual order but is worth a look across the commands. I add the shared names too, since those may stand anywhere on the line. They come from a new commonOptionNames(), which also serves parseCommonOptions. The text after any "=" is cut off before comparing, so "--serail=/dev/x" is matched as "--serail". The same option may be asked for more than once, so asked_ can hold duplicates. I should check that nearestWords tolerates that without repeating a suggestion.

Edit distance alone calls a swap of two neighbouring letters two edits, which is too far for short words. So nearestSpellings first takes nearestWords and, only if that finds nothing, tries each adjacent swap of the word against the candidates, without adding a candidate twice. The unknown-command path in the other file moves to it as well, so a transposed command name gets the same help.

In front of the command, a word starting with a single "-" now counts as an option too, except "-" and "--" on their own. That makes "-x" an unknown option with a hint instead of an odd command name. This is why "-V" has to be recognised, and why help must consume both spellings. The current "--help || -h" short-circuits and leaves "-h" in the arguments. Under the stricter check that leftover would be refused, so the long spelling is taken into its own variable before combining. Version gets the same treatment with "-V".

The help text lists "-V, --version". I also reword --events to say stderr carries only JSON lines: one per progress step and one per text. That matches the stderr printing going through printLine alongside this change. The reflow of the schema line is only formatting.

Tests should pin down several cases. A misspelt command option such as "--jsno" or a command's own option gets the nearest spelling. A "--name=value" typo is matched on the name alone. A transposition with no close edit-distance match is found by the swap fallback, for options and commands alike. "--help -h" parses to help with no command and nothing left over. "-V" and "--version" both set version. "-x" before the command is refused as an unknown option, while a lone "-" still reaches the command. An option that is nowhere near any candidate gets the plain message with no "; " suffix.